The check behind the "archive appended" notice works out which frames a merge added by reading back a marker kept on the staged frame ids, and callers restate TimesChanged as a separate order-change enum. The merge should report the first frame it added in archive order, so the check can use that directly.

Today `staged_frame_ids` carries a `held` column: true for rows the archive already had, NULL for rows this transaction adds. `AddedFramesComeLast` probably relies on that marker to find the added frames and compare them with the rest of the archive. `TellCommit` takes an `OrderChange` that the import caller derives from `merged.TimesChanged`, which duplicates what `MergedFrames` already knows. Both insert statements already hold the added rows in their `added` CTE, so they can return the first one in archive order there: order by `received_utc IS NULL`, then `received_utc`, then `id`, limit 1. Only the first added frame matters, because the added frames come last exactly when the earliest of them comes after every other frame. With that, `held` can go, and `TellCommit` can take a nullable `MergedFrames` pointer. nullptr means a change of any kind, such as an archive merge.

For edge cases, I keep the time as the server's text and make it optional, since a frame may have no time. That means "none added" has to be read from `Added` being 0, not from the time being empty. Tests should check the tie-break on id and that untimed frames sort last. They should also check that the appended notice fires only when `TimesChanged` is false and the added frames follow the archive. When nothing was added, the check still counts as true.